When newly downloaded data reads fine but cannot be written over the data file, the user is told "The new data could not be read". That wrongly blames the download. They should instead be told the new data could not be saved, and their current data should stay as it is.

Right now TakeApplicationData checks that the downloaded text is well-formed and has the store's root, then calls store.ReplaceData. Any com::Error from ReplaceData travels up unchanged. DataUpdate::TakeNewData catches every com::Error the same way and reports "could not be read". So a failed write over the store's file looks exactly like bad data. I could have the caller check the error number or the description text, but that would be fragile. Instead I'll wrap only the ReplaceData call and rethrow as DataNotKept, a subclass of com::Error that keeps the number, source and description. Existing catches of com::Error still work, and TakeNewData can catch DataNotKept first and pick the "could not be saved" wording.

The header comment on TakeApplicationData has to say when DataNotKept is thrown. A regression test should put a directory with a user's file at the data file's name. It should then check that the status starts with "The new data could not be saved" followed by the "Cannot replace" detail, that the kept-data note still ends it, that the last update date is unchanged, that the user's file survives, and that the downloaded file is removed.